The equation-of-state dialog only offers one way to give the medium a heat conductivity: `CheckKappa` with a constant `kappaEdit`, and a reference temperature `kMultT0Edit` for kappa T0/T. The "FnT" temperature law has no fields in the dialog, and the conductivity fields are described twice, in the dialog's field table and again wherever the conductivity is computed. I want the dialog to show every conductivity field: the constant, the T0/T law and the FnT law. These fields should belong to the medium no matter which model is selected, and their defaults, units and help should come from one place.

At present, `kDialogFields` hard-codes `kappaEdit` and `kMultT0Edit` with their own defaults, units and help text. `EosDialogFields` builds the list from that table plus every catalog model's parameters, keeping one field per name. `EosSharedDialogField` treats the common-table names as shared, apart from the frame fields of the analytic models. None of this knows about the FnT law's parameters. If I added them to the table, the same literals would live in two places, and they could drift from the definitions the conductivity code uses.

So I will take both entries out of the table. `EosConductivity.h` already publishes the parameter lists, `kKappaParams` and `kKappaFnTParams`, and `EosDialogFields` will append both right after the common fields, before the catalog models. A small helper, `KappaField`, converts an `EosParamInfo` into a dialog field. It keeps the short labels "kappa" and "T0" for the first two fields and uses the parameter's own name as the label for the FnT fields. The fifth member stays 0, as it was for these entries. `EosSharedDialogField` will return true early when `IsKappaParam(name)` holds, because these fields belong to the medium and not to any model. Without that check they would no longer count as common and would fall into the per-model branch. Since they are appended before the catalog loop, a catalog parameter with the same name is probably dropped as already known, which is worth a look if any model reuses these names.

The dialog and schema need matching changes. There are new checks `kappaFnTCheck` and `kappaMultChec`. `Enabled` has to decide which fields are live from the option in force, and `Set` has to refuse values for fields the conductivity does not read. Tests should pin down a few things. The field list should contain `kappaEdit`, `kMultT0Edit` and the FnT parameters exactly once, with the labels "kappa" and "T0". All of these fields should be shared. Their defaults should match `EosConductivity.h`.